The table map lacks an "Ekle" action: staff cannot open order entry for the chosen table without double-clicking the map. The map timer should stop only at the moment order entry really opens, not be signalled back through an out-flag afterwards. Picking a hall should show that hall before its password is asked, so the right map is on screen while the password is entered.

Today gridDblClickCell takes a bool pointer timerOff. It clears it first and sets it true just before calling orderEntry, so the window can only react after order entry has already returned. The window's stop of the map timer therefore comes too late. Swapping the flag for a std::function callback that runs right before orderEntry lets the window stop its map at the right time. A second "Ekle" entry point, AdvSmoothToggleButton1Click, needs the same step. I'll factor out an openOrderEntry helper that checks the hall's ask_waiter_pwd setting, runs the callback and opens order entry. Both callers share it. The Ekle path returns Cancelled when masano trims to empty and skips the blocked-table check the double click has.

salonlisteSelectItem gets the same shape: a showHall callback that runs before the password prompt. Both callbacks default to empty, so callers that don't need them keep working. Tests should pin down that the callback never runs when the waiter password is refused or no table is chosen, and that it runs before orderEntry.